The save-crash test kills the game at random moments and then checks that every save slot loads. On slow builds, such as sanitizer builds that start several times slower, the first kill can land before the game has written any save. That kill then tests nothing. The first kill should only happen once both slots exist, however long startup takes.

In EverySlotLoadsAfterKillsAtRandomMoments, each iteration starts the game with startGame, sleeps for a random delay_ms, then sends SIGKILL. The delays are tuned to a normal build's startup. In a sanitizer build, the first child can probably be killed before save/save1.dat and save/save2.dat exist at all. The later load checks then pass or fail without the crash path ever being exercised. Later iterations reuse the same TempDir, so once the slots exist they stay, and only the first kill needs guarding.

The child gives no signal of progress, so I will poll std::filesystem::exists on both slot files every 20 ms through dir.file. I will cap the wait at sixty seconds so a broken game cannot hang the test; the loop simply returns after the cap. Only after that wait does the usual random delay apply, which keeps the random timing meaningful. I will not lengthen the delays for every kill, because that would shift the moments we kill at and make the whole test slower. The file needs the chrono, thread and filesystem headers, which probably are already included.